The interactive programs cut the file names typed in answer to their prompts at a fixed column: 90 characters for mergetab, 80 for ovoclip and for honer's CAD input name. Anything past that column is silently dropped. A longer name therefore opens or creates a different file than the one the user typed, or turns a blank-padded answer into an "empty name" error. Names should be taken whole, however long, so that what the user types is the file that gets used.

Today the mergetab failure tests pin the cut. One case in NamesThatCannotBeOpenedEvenByRoot gives a third answer of 90 blanks followed by "stats.html" and expects "empty name", because cutting at column 90 leaves only blanks. NamesOfNinetyCharactersAndLonger checks that trailing text past column 90 is dropped from the name. It also checks that a 91-character start name is reported as the 90-character one. The ovoclip and honer suites carry matching 80-column tests. These tests describe exactly the behaviour I want gone, so they cannot stay.

I do not want to raise the column limit. I want the answer read whole, so the line reading in the shared input code has to hand over long lines rather than truncate them. The Files tests reflect that. next now yields at most kLongestLine characters and reports lineCut, and nextPiece returns the rest piece by piece, with a carriage return at a cut handled correctly. A name that can name no file, such as one with an embedded NUL or one longer than kLongestName for OutputFile, should raise RunTimeFailure and not be shortened.

With names whole, the 90-blank case is no longer empty. Leading blanks are already part of every name, so it becomes a legitimate name and no longer belongs among the failures, and I drop that case. Where ovoclip already has a run test on a 79-plus-character name, I will rename it and make it expect the full "xTRAILING" name. The mergetab and honer tools still need a look to make sure they go through the uncut path.